The template-store tests check return codes but leave most of each call's side effects untested. They do not cover null pointers in every argument position, and they do not check the log lines callers depend on. They also skip whether the rescan list is emptied, whether the detection rate is reset, whether the template-data flag is set, and which rating the last-image record holds. The capture path without a module rating is not tested either, nor is the smallest grid in the area-overlap check. I want these behaviours pinned down so that a refactor of the store cannot quietly change them.

The store's tests today mostly look at return values. `quorv_GetImageTemplate` is checked with a NULL image but not with a NULL offset or a NULL data buffer. `quorv_GetLastImageTemplate` is never given NULL at all. `quorv_GetFpImageAndTpl` is only checked with a NULL output image. A guard that covers one pointer but not the others would slip through. For `quorv_GetLastImageTemplate` I also want to confirm that a rejected call leaves the caller's length alone, so a length preset to 5 must still read 5.

The bigger gap is in side effects that other code relies on. From the template data, both identification and enrolment should clear `detectRate`, and identification should empty the rescan list. Enrolling from data should set `g_quorvTplDataFlag` to 1. `quorv_GetFpImageAndTpl` should empty the rescan list too. It should also leave the capture in `g_fp_image_buf->g_fpImageBufAlg`, so the algorithm works on the same image the caller receives. To make each check meaningful I first put the state into a value the call must change. I save a rescan frame and assert that `g_imageRescan` is non-null, set `detectRate` to 0.5, zero the flag, and fill the algorithm buffer with 0xAB. Only then do I look for the new values.

For the rating table in `quorv_GetFpImageAndTpl`, I want each case to show that `g_quorvLastImageInfo` carries the quality and area that were judged, with cond at 60. That tells me the gate reads the last image's record and not some stale copy. I add mode 1 at quality 29 with area 95, the low-quality refusal for mode 1 alongside the existing mode 0 case. For every -3 case the log line should read "poor image quality(= q),threshold = 30, error, ret = -3". I clear `HostLog()` before each case so a match cannot come from an earlier iteration. Building that message needs `std::to_string`, hence `<string>`. The last-image record probably lives in the enrol-info header, so I include that as well.

I also want the path without a module rating covered. After `quorv_GetImgQualityByFwHandle(nullptr)`, the capture should be rated from the image itself. The zeroed frame has no area, so I expect -5 and a recorded area of 0. I restore `ModuleRating` straight after so the later cases keep their setup.

A few smaller edges complete the picture. In the area-overlap table, a grid of a single row or a single column under the identity mapping should count as fully inside, at 100. An off-by-one in dividing by the side minus one would probably show up exactly there. Once the resources are destroyed, `quorv_EnrollFrrFarByTpl` should answer -1 because there is no record. With junk data, `quorv_VerifyTwoTemplate` should log its sample-conversion failure with ret -3, and I want that text fixed, not just the code.

I keep all of this inside the existing tests rather than adding new fixtures, because each check belongs to a call those tests already make. The same push to test logs and refused buffers is going on in the neighbouring allocation, image-query and enrol tests, so the style stays consistent. Nothing in the store itself should need to change unless one of these expectations fails. If one does, I will fix the code rather than loosen the expectation.